The engine's mode (force, playing, pondering, analyzing), the pending-analysis flag, the search-running flag and the saved book-move text are program-wide globals, apart from the Engine object that every command already receives. This state belongs to the engine instance. It should live there so commands, pondering and analysis all read and change one engine's state consistently.

Today AnalyzeWhilePending reads the global EngineState and AnalysisPending, and it saves the book moves into a global BookMovesBeforeSearch before it starts the search. It also brackets StartEngine with a global SearchRunning. This file defines three of those globals at namespace scope, and many other places use them: the analyze, exit, status, playother, bk and undo commands, the game-move and new/setboard handlers, and the pondering code. All of these already take Engine&, so the state can become members of Engine. The mode becomes State, and it should be initialised to ENGINE_FORCE with the flags false. The EngineStates enum moves next to the struct so that the struct can use it. I drop the definitions here and switch every reader and writer over. I am not adding accessor functions, since plain fields match how limits and PonderMove are already used.

Some handlers ignore their Engine parameter and need it named. AcceptsGameMove should take the Engine rather than the Position, so that it can see State. StopSearch stays global for now, and I am also adding AbandonSearch as a member. Behaviour must not change. A test should check that bk prints the saved book moves while a search or ponder runs. It should also check that input which cuts an analysis short sets AnalysisPending again, and that exit stops further analysis.